The directory upkeep class mixes naming styles. Its members and some parameters are camelCase (serverKeyWord_, portMapping, callUnderWay_), but a few parameters are still snake_case: the server key word in the constructor, the idle flag taken by Poll, and the check-only flag of the port-mapping step. The header comment that explains the idle flag uses the old spelling too. These names should follow the project's camelCase convention in both the declaration and the definition, so that the code reads consistently and the comment matches the parameter it describes. Behaviour must not change.

Today CDirectoryUpkeep's constructor takes its key word as server_key_word and moves it into serverKeyWord_. Poll takes engine_idle and uses it in several places: it sets callUnderWay_ to its negation, gates the periodic refresh and the deferred port mapping on it, and decides whether an expired check timer is pushed back by kCheckBusyMs or runs PostPortMapping(true). PostPortMapping takes check_only. It captures that flag in the lambda posted to the service thread and again in the nested completion that runs when a call has started in the meantime. There the flag decides between restarting check_ with kCheckBusyMs and setting mappingDue_. It also chooses between step->Check and step->Run.

Nothing here is broken at run time. The problem is that these three parameters are the odd ones out. The surrounding members, the other constructor parameter portMapping and the rest of the interface are camelCase. The header's comment on Poll names engine_idle, so the documentation is tied to the inconsistent spelling. Other headers in the project are getting the same treatment, such as maxDatagrams, globalId and lastHeard, so this class should match them.

I want a plain rename to serverKeyWord, engineIdle and checkOnly, done in the header declarations, the header comment and the definitions together. A parameter name in a declaration does not have to match the definition for the code to compile. Still, leaving the two out of step would defeat the purpose, and the comment has to name what the code calls it. I don't need a wider refactor such as folding the idle flag into callUnderWay_ or changing PostPortMapping's signature. That would mix a behaviour change into a cosmetic one and make review harder.

The places that need care are the lambda captures. checkOnly is captured by value twice, once in the outer posted lambda and once in the inner completion. Both captures and their uses have to be renamed together, or the inner lambda would fail to compile against an unknown name. The nested conditional that picks Check or Run uses the same capture. Nothing else in the file should use the old names. A search for the snake_case spellings across the project would confirm that. Callers pass the values positionally, so they probably need no edit, but I'll check that nobody relies on a named-argument style comment mentioning the old names.

Since this is meant to change nothing in behaviour, no new test is needed. The check is that the project builds cleanly and that the existing tests covering the upkeep's refresh, port mapping and busy-call deferral still pass unchanged. Those tests would show that renaming the captured flags did not alter which branch runs.